Number-to-text helpers are split across two places: the double printing and parsing routines live under Flagwork, while fixed-point formatting lives under Auxiliary. Callers such as the series text parser have to depend on the flag library just to print a deltaT value. These helpers should live together in one shared platform-level home that every component can use.

Today parseSeriesTextInto reports a decimation adjustment by printing the old and new deltaT with flagwork::doubleDescription, so series input pulls in the flag-parsing library's NumberText header only for number formatting. Other code reaches for auxiliary::appendFixed and auxiliary::FixedFormat for fixed-point columns, and the fuzz harness also uses flagwork::parseNumberText and parseIntegerText. Number text is a low-level concern, so I am gathering it into Platform/NumberText.hpp in the platform namespace, which this file already uses for HugePages. I am also giving the printer the more descriptive name plainNumberText.

The info message text must stay byte-for-byte the same: "Decimate option set to N. Adjusting deltaT from X to Y". So the renamed printer has to keep the old output format exactly. Every caller has to move with it, including the fuzzer, the benchmark and the frequency and ratio table code. Any remaining Flagwork or Auxiliary includes for these helpers probably need a search. The fuzzer's round-trip check (print, parse back, compare, skipping subnormals) is the test that pins down that printed values still parse back to the same number.